The refresh-report test builds its variant position inputs by hand: it reads the example input into a model, turns off some print switches, applies the test's edit, writes the model back, frees the model's allocations and then appends the original annex block. Other refresh tests on edited variants of the example positions need the same read–edit–write round trip. I want that round trip in one shared place, so that each test only states what it changes. It should also handle an input that has no annex block.

Right now Refresh_Report reads the example file from the examples directory and wraps it in a File_Stream. It reads it with Read_Corbel_Model, clears EC2_PRINT_GRAPHIC, EC2_PRINT_INPUT, EC2_PRINT_ANNEX and EC2_PRINT_STANDARDS, calls the caller's edit, and writes the model into a second File_Stream. It then frees the load tables, results and remarks with MEM_FREE. Finally it finds "\n\nACTIV_NADNAME" in the original input and appends everything from there to the written bytes. That append uses find without checking for npos. An input without that block would hit substr(npos), which throws out_of_range.

I am moving the round trip into a header-only helper, Edited_Input, in a new edited_input.h. It takes the input text and an edit callback and returns the written bytes plus the kept annex. The annex suffix is empty when the marker is missing. The print-switch clearing is specific to this report, so it does not go in the helper. It goes inside the lambda that Refresh_Report passes, together with the caller's edit. This keeps the helper generic for other refresh tests that probably want different print settings. The header takes over the includes of base/alloc.h and core/position_file.h, so this file can drop them. Making the helper return a string, and leaving file writing to the caller, keeps Temp_Dir handling where it already is. The result is still written as B1_01.INP whatever the example number.

A test should pin down several things. Refresh runs on the examples still produce the same reports as before, since the annex block is kept exactly as it was. An edit applied through the helper shows up in the written input. The EXPECT_EQ checks on read and write still catch failures inside the helper. Because the helper uses gtest macros, it can only be included in test code. Any other tests that copied this round trip probably need a look so they can switch to the helper.